The AVX2 lanes of the statistics fold are compiled for AVX2 by a GCC-specific pragma region around the whole `avx2` namespace. That depends on one compiler's pragma handling and gives no per-function statement of which instruction set each lane function uses. The build should produce both the SSE2 and AVX2 lanes on any supported GCC-compatible compiler. Only the AVX2 functions should be compiled for AVX2, and dispatch by `vector_level_now()` should keep working on CPUs without AVX2. The lane results must not change.

Right now the file defines the SSE2 operations (`splat`, `load`, `load_floats`, `max`, `min`, `greater`, `no_counts`, `count_where`, `store`) as plain inline functions inside `namespace sse2`. It then includes the shared lanes body, which holds `sum_lanes`. After that it opens `#pragma GCC push_options` with `#pragma GCC target("avx2")`, defines the same operations with the 256-bit intrinsics in `namespace avx2`, includes the body again, and closes with `pop_options`. Everything between the pragmas is therefore compiled for AVX2: the helpers and also `sum_lanes` from the body.

The weakness is that the target choice lives in a pragma region rather than on the functions. That pragma is GCC's. I expect a compiler that does not honour it to reject or miscompile the `_mm256_*` calls, because they require the avx2 feature on the calling function. The region also covers whatever lands inside it, with nothing on each declaration to show why. I want each function to carry its own target, since the `target` attribute is understood more widely than the push/pop pragma.

I don't want to spell `__attribute__((target("avx2")))` on every line of two namespaces and inside the shared body. Instead I'll use one macro, `QORVEL_LANES_TARGET`. It expands to nothing for the `sse2` namespace, because SSE2 is already the baseline under the `__SSE2__` guard. It is redefined to the avx2 target attribute before `namespace avx2` and undefined after it. The body header then marks `sum_lanes` with the macro, so one text compiles for either width. Its header comment has to change too: it currently says the includer compiles it for the width's instruction set, and it should now say the includer defines the macro. The alternative of keeping the pragma and adding attributes on top would leave two mechanisms that could disagree.

There are edge cases around inlining. `sum_lanes` calls the avx2 helpers, and they are always expected to inline. GCC refuses to inline a function with a wider target into one with a narrower target, so `sum_lanes` and every helper must carry the same attribute. Missing it on any one of them is a build error, or probably a silent out-of-line call. If the body contains any other function, lambda or helper besides `sum_lanes`, it needs the macro as well. I still need to look through the whole body header to confirm that `sum_lanes` is the only definition there. Callers outside the namespace, such as whatever dispatches on `statistics_lane_width()` and `vector_level_now()`, are compiled for the baseline. Calling an avx2-target function from them is an ordinary call, which is exactly what runtime dispatch needs. The macro must not leak past the file's second `#undef`, and it must not reach the `__SSE2__`-less path, where nothing defines it and nothing uses it.

Nothing else in this file should change. The intrinsics, the widths of 2 and 4, the `count_where` trick of subtracting an all-ones mask, and the stores stay as they are. The only other file I touch is the body header, where the macro goes on `sum_lanes` and the comment is updated. It is probably worth grepping for any other includer of the body, although its comment says no header includes it.

A test should build the file on each GCC-compatible compiler the project supports. It should then check that `sum_lanes` from `sse2` and from `avx2` give identical `lane_block` outputs over the same columns. Those columns should include NaNs, zero denominators and a single row, since the body requires at least one row. The test should also confirm that the AVX2 path is chosen only when `vector_level_now()` reports it. On a machine or emulator without AVX2, the program should still run the SSE2 lanes without hitting an illegal instruction.